The generator types say "spec", but each one is really a table of pair bands plus layout settings, and some comments already call them "generator tables". The struct, the per-kind accessors and the lookup helpers should all be named for tables, so the code uses one word for one thing.

At present the header for the length levels declares GenerateLaenge1 through GenerateLaenge5 and LaengeSpecs(), which returns a span of GeneratorSpec. Its leading comment calls each level a table-driven GeneratorSpec. The Kubik, Liter and RaumGemischt headers already describe their accessors as "the generator tables of levels 1..5". The length, area and mass headers instead say "specs". The struct in Scheme.h holds a Name, a span of PairBand and layout values such as AnswerWidth. "Table" describes that content better, and it matches the wording already used elsewhere. For that reason I'm renaming toward table rather than making the other comments say spec.

This is a pure rename with no change in behaviour. GeneratorSpec becomes GeneratorTable, and every per-kind XxxSpecs() becomes XxxTables(). AllSpecs and FindSpec become AllTables and FindTable. The local kSpecs arrays become kTables, and the RunGenerator parameter is renamed. The header comments change along with the names. Every caller of FindSpec or AllSpecs probably needs updating too, and tests may use those names. The existing tests should still pass without changes apart from the names. It would be worth having a test check that FindTable("GenerateLaenge3") still resolves.